The SongRecord file tests have grown a lot of ceremony that makes them harder to read and extend. There are two near-identical big-endian helpers, an ID3v1 trailer builder and a block builder whose extra parameters every caller fills with blanks, and half a dozen fixture aliases that all mean the same fixture. The "open under a faulty file system" and "edit a read-only file" set-ups are copied by hand. I want the file tightened so each test states only what it checks, with every test keeping exactly the same coverage and file bytes.

Right now the file has `Be32` for frame sizes and a separate `Synchsafe` for the tag header size. The two differ only in how far each byte is shifted (8 versus 7 bits) and in the mask (0xFF versus 0x7F). The old `Be32` has no mask at all and relies on the cast to char to truncate, which gives the same bytes as masking with 0xFF. So I can fold both into one `Be32` with defaulted shift and mask, and have `Tag` call it with 7 and 0x7F. `Frame` stays as it is apart from fitting on one line.

`Id3v1Trailer` takes title, artist, album, year, comment, genre and track. Every call passes an empty album, an empty comment and track 0. With those values, the 28-byte comment plus the zero marker plus the zero track byte are 30 zero bytes, the same as an empty 30-byte comment field. I can drop those three parameters, default artist, year and genre, and build the tail as `Field("", 30)` followed by the genre byte. The generated bytes stay identical for both kinds of call, `("Old")` and `("Song", "  ", "1999", 17)`. I have to remap the argument order carefully: genre used to sit before track, and now it is the fourth argument. `MakeBlock` is the same story, since it is only ever called with an empty album and zero genre and track, so it can take just the title.

The fixture aliases (`SongRecordReadTest`, `SongRecordUnreadableTest`, `SongRecordSaveTest`, `SongRecordReadOnlyTest`, `SongRecordFaultTest`, `SongRecordCopyTagTest`) add nothing but a prefix, so every test moves to `SongRecordFileTest`. That renames the tests in the runner's output, which is acceptable. Two set-ups are repeated, so each becomes a fixture member. One opens a record inside a `ScopedFs` and hands it back as a unique_ptr; the faulty file system only has to be in place during construction, which matches the old inner blocks. The other marks the file read-only, opens it and edits the title. Because that helper returns a value, it cannot use `ASSERT_TRUE`, so the attribute check weakens to `EXPECT_TRUE`. If setting the attribute ever failed, the later expectations would still report it, so I accept that.

The two unreadable-tag tests both rebuild the same files through `UnreadableFiles`. I'll merge them: a small array of the two bad tags, each followed by the audio and the "Old" trailer. First I check that a save is refused, that `RemoveTagsAndSave(1)` fails and that the file is byte-identical with no prompt shown. Then I open a fresh record on the same path and check that `RemoveTagsAndSave(2)` strips the tag and that a later save works. Since the refused steps leave the file exactly as written, the second half sees the same input as the old separate test did.

There are also small rewrites that keep the same meaning. The conditional expectation for the first failing read becomes `EXPECT_TRUE(nth != 1 || record->HasUnreadableId3v2())`, and the remove-or-set branch in the ID3v1 fault test gets shorter.

No test should change in what it checks. The guard is that every comparison against `ReadBytes(path)` still passes, since those comparisons rely on the helpers giving the same bytes as before. The other thing to check is that the merged unreadable test still covers both the refusal and the removal for each tag.